Reading a settings trailer scans and splits the whole text block again for every value it looks up. The ending reader does this five times over its 1000-byte block, and the template reader does it once per segment value over its 2000-byte block. The trailer should be parsed a single time per read, with exactly the same lookup results as today.

`ReadEndingTrailer` calls `ReadValue` five times. Each call goes through `ReadIniValue`, which builds a new line vector from the raw trailer, trims every line and walks section headers until it finds the key. The template reader does the same inside its per-segment loop, so the cost grows with the segment count. I am making the ini helper a parsed object: `IniText` splits the bytes into named sections and key/value entries once, and `Value(section, key)` looks them up. Here I build one `IniText` from the trailer after the size check and pass it to `ReadValue` instead of the raw view. I prefer this over caching inside `ReadIniValue` because both callers already hold the trailer for the whole read, so an explicit parsed object is simpler.

The lookup rules have to stay as they are. Only the first section with a given name counts, and in it only the first matching key. Names compare with `SameAsciiText`. Lines starting with ';' and keys that come before any header are ignored. Values are trimmed and lose matching outer quotes. Tests should cover a repeated section, a repeated key, a key placed before any header, quoted values, and a missing key returning an empty string.